In video output sync, converting a frame's floating-point target position or drift into an integer is undefined when the value lies outside the integer's range. This can happen with extreme or corrupt timestamps. The conversion should give a defined, bounded result, so odd inputs cannot trigger undefined behaviour or wild frame counts.

In DoVideoOut, when VideoSyncMethod is 0, the code sets ost.SyncOpts to std::int64_t(std::nearbyint(x)). It does the same on one branch of the other methods, when vdelta is above 0.6. When vdelta is above 1.1, the duplicate count nb comes from int(std::nearbyint(vdelta)). A plain cast from double is undefined when the rounded value does not fit the target type, and a NaN is undefined too. Since x comes from stream timestamps, a corrupt or extreme input can reach these casts. For nb in particular, a huge vdelta could become an arbitrary int, and the code then emits that many frames.

The other timestamp paths (chapter mapping, FixTimestamps, PastRecordingTime, seeking) are moving to the checked helpers in checked_math.h, so I'll use that header's HoldInRange<T> here rather than writing local range checks. It clamps to T's limits. I still need to check how it handles NaN. A test should give values past both ends of int64 and int, plus NaN, and expect bounded SyncOpts and nb without sanitizer complaints.